The declaration of ReplaceFileContent in this header is still wrapped to an older, narrower line width, while the rest of the codebase is moving to a wider column limit. Reformat it so the header matches the project's current style and future formatter runs leave it alone.

The declaration of ReplaceFileContent breaks after `content`, then puts `mode = 0644` and `temporaryName = {}` on the second line and `systemError = nullptr` on the third. Under the wider column limit the project now uses, `unsigned mode = 0644` fits on the first line, so the formatter wants two lines instead of three. Nothing else about the declaration changes: the parameter order, the default values and the comment above it stay as they are. This is whitespace only, so no behaviour changes and no callers need touching.

The same reflow applies wherever long signatures were wrapped early. That includes the matching definition of ReplaceFileContent, the Call, RegisterGlobalShortcut and AskBeforeRun declarations, and some icon and shortcut code. An out-of-order include also gets sorted. I reflow the line by the formatter's rules rather than by hand, so the result is stable across runs. The only thing worth checking is that a formatter check in CI, if there is one, passes on this header. No new test is needed.